The rule loop runs each rule's matching against every text that survives the first trait test and the whole-text set. Many of those texts could not pass the pre-filter of any of the rule's rows, so the full call is wasted on them. The loop should skip such rules cheaply, and a rule that is skipped must return exactly the same findings and write exactly the same log lines as before. The equivalence test should prove this over random inputs.

Today the loop has two shortcuts before a rule's call. The first is `first_test` on the input traits. The second is the shared `whole_text_set`, asked at most once per text. Each of these turns a skip into the rule's own answer of no matches. I am adding a third check. For the rules gated by the whole-text set, I compute the rows' combined pre-filter needs when the table is built. The loop then skips the rule when `may_pass` rejects the text and traits. I place this check ahead of the set query, so a cheap rejection avoids asking the regex set at all. I attach it only where the set is attached, which means the rows come from `whole_text_rows`, the same source the set compiles.

The existing test builds a copy of the table with every shortcut removed and compares findings and log lines against the real table. That copy now also has to clear `row_needs`. Otherwise the new shortcut would sit in both tables, and the comparison would prove nothing about it. I am also widening the random pieces with "$ne", "(", ":", "/" and "_". These are probably the kinds of bytes that pre-filters look for, so some texts pass the filters and some do not. That matters most at the edges, where a text holds some of a row's needed bytes but not all of them.